When a frame is drawn at scale 2, the Windows window's shape comes out wrong. Every shape rectangle is multiplied by the window's full scale, as though it were given in skin pixels. The shape should follow the scale of the frame it was built for, so the window outline matches what is drawn.

Today Win32Window::set_shape takes rectangles in skin pixels and multiplies each by scale_ before building the region with region_of and handing it to SetWindowRgn. Frames can now be drawn at scale 2, and the window interface passes a scale with the rectangles. At a window scale of 2, rectangles already given in pixels of scale 2 would be doubled again. The right multiplier is scale_ divided by the rectangles' scale. I clamp the passed scale to between 1 and scale_, so a zero or overlarge value cannot give a factor of zero or divide by zero. This matches what the SDL window's apply_x_shape does with the same expression. A non-dividing pair, such as scale 2 against a scale_ of 3, would truncate. That is probably acceptable if scale_ is only ever 1 or 2, but it is worth checking.

The header declaration and every caller of set_shape need the new argument. A test should pin down two cases. Rectangles at scale 1 on a scale-2 window should double, and rectangles at scale 2 on a scale-2 window should stay unchanged.